Today the proxy settings cover only an HTTP proxy with an address and port, and there is no way to give a login. Users behind a SOCKS5 proxy, or behind a proxy that needs a user name and password, cannot download. Both cases should be supported, and the password must not be kept in the plain settings file.

This file holds the settings keys as inline QString constants. For the proxy there are only "Proxy Use", "Proxy IP", "Proxy Port" and "Proxy FTP", so nothing records what kind of proxy it is or who logs into it. The URL cleaner now builds the proxy URL as "http://host:port" by itself, and the options form has boxes only for address and port. I'll add two keys. "Proxy Type" holds the type as text, and only "SOCKS5" means a SOCKS5 proxy that carries every connection and resolves names itself. Any other value, including a missing one, falls back to HTTP. "Proxy User" holds the user name. The password goes into the desktop's secret store and never becomes a settings key, and the comments on the keys should say so, so that nobody adds one later.

Storing the type as free text, not a flag, fits how the form loads its text boxes. The combo box's line edit is registered as the box for the setting, with "HTTP" as the default. The form, the field table and the URL cleaner all need updates to read these keys, and the HTTP transfer needs updates to answer a login challenge. The cleaner's setup probably moves into one shared proxy-choice helper. Tests should cover three things: that an unknown or empty type is treated as HTTP, that the user name round-trips through the settings, and that no password ever appears in the store.